The Cholesky solver refuses results for networks whose datum holds a null vector only by a tiny share. One example is a free point held by a distance and azimuths to constrained points. There the least norm over the constrained points is still well defined to rounding, yet the solver declares it undeterminable. Such cases should get the least-norm solution like the other solvers do. A direction that the observations actually determine, and that the normal equations' rounding merely proposes as a dependence, must still never be treated as a defect that moves other points by metres.

In `minimum_norm`, each null vector's squared share over the datum subset, `h`, is compared against `tolerance_`. When the design matrix gave the null vectors (`null_` not empty), that threshold is scaled by the vector's squared whole length. Anything below it makes the solver hand back `y_` and refuse the results until the next reset. The comparison is in squares. So a free point whose null vectors are a million times longer outside the datum than inside it falls under the threshold and is refused, even though the least norm is still held to rounding. Simply loosening the threshold is risky. The share's inverse multiplies into the other unknowns, and a spurious dependence that rounding in the normal equations proposed for a direction determined to about 1e-8 would then carry points kilometres away.

So I want a middle band. At or above `tolerance_ * whole` in squares, the subset holds the vector. Below `tolerance_` taken as a length (sqrt h under tolerance times sqrt whole), it does not. Between the two, I ask the design matrix itself. I form ||A g||² from `checked_problem()` and compare it with the column-scaled norm, the sum of ||a_k||² g_k². The vector is accepted only if the first is at most eps^1.5 times the second, which means the design matrix moves it by no more than eps^(3/4) of its columns' scale. A true null vector of a network kept to a modest condition passes. A determined direction fails unless the condition is extreme. I'll put this in a const helper `subset_holds` declared in the class. When `null_` is empty, `whole` becomes 1 so the old unscaled comparison is kept. The `!(…)` form makes a NaN at the first step count as held.

On tests: the seeded cases get a free point beyond the datum. The through-the-skew test now includes Cholesky. A barely-held case must come out with no defect, or be refused, and never be moved by metres. The reference pseudo-inverse probably needs its projection applied twice, because one pass leaves rounding of the share's condition. The standard-deviation comparison should also allow rounding relative to the largest deviation.